When the values of a registry hive key are visited one by one, a default value ("@") can show up carrying the name of a value visited earlier, possibly from a different key. Visiting a key's values should give exactly the same names, types and data as decoding them, whatever was read before.

The visiting path, forEachValue, reuses its Value buffers from one value to the next, and across keys, to save allocations. The cause is in parseValue. For a quoted name, decodeSimple writes a fresh name into out->name. For '@', though, it only advances the pointer and leaves out->name as it was. A reused Value therefore keeps the last name it held, so a default value after "x" reports that name. The fix is to clear out->name in the '@' branch when out is set. That keeps the reuse; allocating a new Value each time would give up the point of reusing. Type and data are probably overwritten on every parse, but I still need to check that empty data such as hex: truly resets the buffer rather than appending.

The test should parse a hive with keys Z1 and Z2 in order. Z1 has a long name and long data; Z2 has a default value and an empty hex value. For each key, including one path visited twice, it compares what forEachValue sees with values(), field by field and in count. That pins down leaks between keys in names and data.